The all-channels pass needs the request boxes (station, function code, start address, data length) checked and read as bytes. Today the only way to read them also requires the channel box to hold a valid byte. The pass never uses the channel box, because it asks every channel in turn, yet a bad value there blocks the pass with a warning about a field it ignores. The pass should read only the four boxes it uses. The single-channel read should behave as it does now: same order, same captions, first bad box named.

Today readRequestFields declares a local Box struct holding a text reference, a caption and a pointer-to-member into TemperatureRequestFields. It builds a fixed table of five boxes, ending with the channel box, and loops over them with protocol::byteValue. The first box that does not fit a byte yields the failure message. If all pass, the filled fields come back. The window's StoreRequestBoxes copies the result into ReadStation and the other members, so every caller needs all five boxes valid, the channel box included.

I plan to move Box and the loop into an anonymous-namespace helper. It takes an initializer_list of boxes, the rounding, and a starting TemperatureRequestFields, so a later call can carry on from earlier results. readPassFields calls it with the first four boxes, and channel stays 0 from the default. readRequestFields becomes readPassFields followed, only on success, by a one-box read of the channel seeded with the fields already read. This keeps the old order: a bad station is still reported before a bad channel, and the channel is only checked once the other four are good. The captions stay as they are. A separate copy of the loop for the pass would be simpler, but two tables would drift apart.

On the window side, StoreRequestBoxes turns into ReadRequestBoxes, which takes a withChannel flag and returns the optional fields. That way the pass can call the variant without the channel. Tests should pin three things: readPassFields succeeds with a garbage channel box and leaves channel at 0; readRequestFields names the first bad box in the old order; and a bad channel alone names 通道号.